When the gateway shuts down, a request waiting for a session's child or a long poll can hold shutdown for its whole time-out. Children that ignore SIGTERM are also closed one after another, which can outlast a supervisor's wait. Shutdown should end those waits promptly and close all children together.

Right now the session manager only closes every session at once in its destructor. It stops the cleanup thread, marks every session closing, moves them to the retired list and then calls Child().Close() on each in turn. The application's destructor stops the server first, so in-flight requests that are waiting for a child, or long polls, are still running when the server is told to stop, and each can keep it waiting until its own time-out. Closing children one at a time is also slow: each child that ignores SIGTERM takes its grace time, and those times add up.

I'll move the destructor body into a public CloseAll that the application can call after it stops accepting new connections but before it stops the server. Each session gets EndPolls, including in MoveToRetiredLocked, because a retired session's poll would otherwise keep its child alive. The children are closed in parallel, one thread each. If a thread can't be started, that child is closed inline. The application also needs a Stop for signal handlers. Tests should check that a pending long poll returns quickly at shutdown and that several slow children close in about one grace period, not the sum of them.